Several test files in the chart test suite each carry their own private copy of the same helper. It writes a component tree to its text form by pushing a component writer's output through a buffer. In the data table tests, the same few lines that read a chart back from text and pick out its single tool also appear twice. The copies are identical today but can drift, and each new streaming test is tempted to add another. I want these tests to share one text-writing helper and to read data table charts back the same way, with every assertion kept as it is.

Today the data table tests define DataTableChartText, which opens a QBuffer for writing, runs WriteStreamText over TComponentWriter(&Root).WriteComponent(&Root) and returns the buffer's data. The tool settings, grid streaming and chart streaming tests each hold an identical function called ToText. Besides these four copies, the two data table header-pen tests open a buffer over the text by hand. They run TComponentReader().ReadRootComponent with ReadStreamText, assert that exactly one tool is present, and qobject_cast it to TDataTableTool.

All four writers move to one shared helper, test::ComponentText, in the extensions test utility header, and each file other than the grid streaming one includes that header. The call sites stay as they are apart from the name. That covers the round-trip comparisons in the chart streaming and grid tests, which compare the text of a reread chart with the original's. Those equality checks run the helper on both sides, so they would not start failing even if it did not produce byte-for-byte what the old copies did. The grid streaming file also loses its ToText. It needs a look to confirm that it already reaches test::ComponentText through an existing include, because I am not adding one there.

For reading, I keep a small local function, DataTableReadFromText, in the data table file rather than a shared one. Only these two tests need "read text into a chart and return its one data table". It takes the text by value, so it can wrap a QBuffer around its own copy. That lets the round-trip test pass a const QByteArray, and the earlier-file test can now declare its literal const. The old code there relied on a mutable local for QBuffer(&Text).

One subtle point is the count check. The tests used ASSERT_EQ on the tool count, which stops the test. Inside a helper returning a pointer, ASSERT_EQ cannot be used, because gtest's fatal assertions need a void function. So the helper does EXPECT_EQ on the count and returns nullptr when the count is not one or the tool is another kind. The callers already follow with ASSERT_NE(Read, nullptr), so the test still stops before dereferencing anything. A wrong count now reports two failures instead of one, which is acceptable. The comment on the helper spells out that null covers both cases.

Other files move the same way at the same time. The round-trip suite loses its own property walker and tool-adding loop to shared helpers, and its binary-to-text converter goes too. Those changes are separate from this file, but they follow the same aim: one shared copy in the extensions utility rather than several near-duplicates.

No new test is needed. The existing ones must pin down the same behaviour as before. The header column writes "Legend.Pen.Color = 255" and never "Legend.Frame". Pen colour and width survive the round trip. A file naming the old Legend.Frame properties still reads into the pen, including Visible = False. When written again, that chart emits "Legend.Pen.Width = 2". The streaming suites' text-equality checks compare the shared writer with itself, so they do not guard that it matches the old copies exactly.